The check for a new program file in RuvoSetup accepts anything that is a well-formed 64-bit ELF file for the right machine, with type ET_EXEC or ET_DYN, whose parts lie inside the file. A shared library such as libm.so.6 passes too, and so do files the system cannot start. Such a file would replace the program and then fail to run. The check should reject files the kernel and the program loader would not start as a program, and give a clear German reason for each. Static and static-PIE programs must still be accepted.

The check today reads the ELF header, the segment and section tables, confirms that every part with bytes lies inside the file and that at least one PT_LOAD exists, and accepts ET_EXEC or ET_DYN. ET_DYN is where this falls short. A position-independent program and a shared library carry the same header type, so a library copied over the program is accepted. The header checks also ignore whether the entry point means anything, and whether a named program loader can be found at all.

I want the check to follow what the kernel and the loader actually do, with one reason per failure. An entry point of 0 means there is nothing to start, which is the usual case for a library. The entry point has to fall inside the file bytes of a PT_LOAD segment that is executable. Memory past p_filesz is zero-filled by the kernel, so an entry there does not count. If the file has a PT_INTERP, that name must end in a null byte, with a length between 2 and 4096. If it has no loader, it may not need libraries (DT_NEEDED), and an ET_DYN file must carry DF_1_PIE in DT_FLAGS_1, because otherwise it is a library. As in the kernel, only the first PT_INTERP and the first PT_DYNAMIC count. The dynamic entries are read up to DT_NULL.

I could have written these cases as hand-built ELF files, but real files are a better test for the library case. The test therefore finds the directory it loaded libm.so.6 from by reading /proc/self/maps, then takes libm.so.6 and libz.so.1 from that directory. Both must be rejected with the no-entry-point message. I assume libz sits next to libm; if not, the QVERIFY2 size check fails loudly, which beats testing nothing. For the other cases I reuse the existing Geändert mechanism and mutate its base program. To do that I need small helpers: find the first segment of a given type, and the first loadable segment that is or is not executable.

The removal of the loader needs care. One helper turns PT_INTERP into PT_NULL and, depending on a flag, clears DF_1_PIE. With the flag cleared, the expected reason is the library message. This also pins down the ordering: the base program probably still lists DT_NEEDED, yet the library reason has to come first. With DF_1_PIE kept, the reason is that libraries are needed but no loader is named. For the loader name, I overwrite its last byte, and the damaged-name message must appear. For the entry just past the file bytes, I enlarge p_memsz by 0x100 so that the address is still mapped memory but holds none of the file's bytes.

I also need accepted cases without a loader, because otherwise the new rules might reject valid static binaries. The test builds a trivial C program with the build's compiler, TABULON_UEBERSETZER, once with -static -no-pie and once with -static-pie. Many systems cannot link statically, so a failed build returns an empty array, and ganzeProgramme skips empty input with QSKIP instead of failing. The temporary directory and the 60-second wait keep this self-contained.

Beside this test, the fuzzer should assert the same rules independently, using its 128-bit arithmetic, on every file the check accepts. Any fixture that builds a minimal PIE has to include PT_INTERP and a dynamic section with DT_NEEDED and DF_1_PIE, so that it still passes. I should confirm that the expected messages in the test match the check's strings word for word.